The row converter tests cover each converter unevenly. The BGR 1555 converter is never exercised, and neither is its selection from the surface format. Only one or two channel patterns reach most converters. The bits-per-pixel of a choice is checked only for the 32-bit case. Nothing catches a converter that writes past its pixel count. I want every converter run against the same set of pixels, and every format selection checked for outcome, converter and bit depth together. Then a wrong mask or a missing case shows up at once, and the failure names the case.

Today the converter tests are written one converter at a time through a small `convert` helper. `rowToRgb565` sees five pixels. `rowToRgb1555` sees three, one of them with the top bit set. `rowCopy32` and `rowToBgr32` share two pixels. `rowToBgr565` gets a single pure-blue pixel. `rowToBgr1555` is not called at all. A separate test passes a count of zero and checks that the first output slot is untouched. The selection tests are split into "classic" and "other" formats, and they check whichever field seemed relevant: sometimes the converter, sometimes the outcome, and `bitsPerPixel` only for the 32-bit RGB case.

The weakness is coverage by accident. A channel shifted into the wrong place in one converter passes whenever that converter's few inputs don't exercise it. The 1555 BGR path, which takes the same mask-driven route as the others, has no test. For selection, a choice could come back with the right converter but a wrong bit depth, and most cases would not notice.

I'd rather feed one fixed input row to every converter and compare against a per-converter expected row. The row holds white, pure red, green and blue, a value whose bits all fall below the truncation (0x00070307, which must come out as 0), a white with bit 31 set (0x80FFFFFF), and a mixed colour, 0x00123456. The last is the one that catches swapped or misshifted channels. For 565 it gives 0x11AA, for 1555 0x08CA, and the BGR variants 0x51A2 and 0x28C2. The high-bit pixel separates the formats: 1555 carries bit 31 into the top bit and gives 0xFFFF, while 565 fills all sixteen bits with colour anyway. For 32-bit, copy must keep the top byte and BGR must swap red and blue but keep 0x80 in the top byte. A table per output width keeps each check one line, and a case name in the failure message says which converter broke.

Instead of the zero-count test, each converter converts seven pixels into an eight-slot buffer, and the last slot must stay as it was. For the 16-bit converters that slot is preset to 0xAAAA, so an overrun shows up as a changed slot. The 32-bit loop only checks that the slot is still zero, which is weaker. I keep `countBits` as a small table over 0, 0xF800 and 0xFFFFFFFF.

Selection becomes one table as well. Each case is a `PixelFormat` plus the expected outcome, converter and bits per pixel, checked together. The table adds the BGR 1555 masks and a 16-bit layout whose masks are RGB-shaped but permuted. I expect that one to give a Converter outcome with a null converter, like the existing 32-bit odd-mask case. It also pins Unsupported for 24-bit and None for a non-RGB flag, both with bits 0. I check everything in one condition and print the bit count and hex masks on failure, because the enum and function pointers don't print usefully.

This should need no change outside the tests. Still, I need to confirm that `chooseRowConverter` already maps the BGR 1555 masks to `rowToBgr1555` and reports bits 0 for the non-converter outcomes, since the table now asserts both.